The status description file and the trace files are written in ways that can go wrong. A blank folder setting silently falls back to the current directory. A value containing CR or LF can inject a new INI key. A failed write can leave a half-written file. Both should behave the same and fail cleanly.

I want one set of file helpers in namespace kestrel, declared next to TLowLevel, that the status description code and the sniffer's trace code both call. Today each side probably does its own trimming and folder handling, and I will check that in their sources. A blank setting can end up meaning the current directory, and raw values go straight into INI lines. I prefer a few free functions over methods on TSniffer or TLowLevel because neither class owns the concern.

trimBlanks strips blanks and control characters from both ends. prepareWorkFolder returns the trimmed folder with a trailing "/" only when the folder exists or can be created. Otherwise it returns empty, and a blank value also gives empty, so the current directory is never used implicitly. iniLineValue turns CR and LF into blanks. replaceFileContent writes to a temporary file beside the target and renames it over the target, so the old file survives a failed write. The callers still need switching to these helpers. TSniffer also gains logRow, which stamps rows as snifferTimeStamp() writes them, with milliseconds, so its definition and call sites need a look.

Tests should check that an all-blank folder gives empty, that a trailing slash is added when missing, that embedded CR and LF become blanks, and that the original file is unchanged when the write fails.